Every print rewrites each chart picture file, even when the chart has not changed. The report then reloads and decodes every picture from disk. Printing the same report again should leave unchanged picture files untouched and reuse the picture already in hand. A file changed on disk since must still be read fresh.

Today SaveReportPicture writes every chart to a temporary file and swaps it in. It does this on every print, whether or not the chart changed. AttachPictures then checks that each path is a file and loads it with QImage::load, decoding each bitmap again. I want to keep the last picture written for each path in memory, alongside the file's size and times as they stood right after the write. A repeat save of an equal image can then be skipped. A new ReadReportPicture can return the kept image when the file still matches, and otherwise fall back to reading the disk. AttachPictures switches to it and treats a null image as "skip".

Comparing only the image would miss a file replaced or deleted behind my back, so the file's size and times have to match too. The memory needs a mutex, since prints may run on other threads. A test should cover several cases. The same chart printed twice must keep its modification time, and the image read back must equal the one decoded from disk, format included. A file replaced by a same-size picture, by a smaller picture, or removed must be read from disk. After any of those, the next save must write the chart back.